The preset window builds its gas-settings message with its own code, while the detector window has a separate builder for the same payload. The two copies already differ in several places. These include how the custom channel's thresholds are scaled, when the custom cell flag is set, which CO conversion factor is used, and which option bytes are written or kept as read. Every fix must be made twice, and nothing checks that the two stay in step. I want a single message builder in which the preset window's differences are explicit. Each difference should be proven to touch only the bytes it is meant to.

Today PresetGasRequest fills in the message itself. It writes the Chem3 amplifier byte as the selected amplifier's code only when the sensor type is NO, and as 0 otherwise. It writes the H2S amplifier only when a list entry is selected. It stores the custom channel's thresholds in hundredths whatever the sensor type, converts CO with kPresetCOFactor, and sets flags::Chem3 only for NO. The detector window's GasSettingsRequest does the same job with its own rules. Both windows decode the readout separately too, and that side is moving to a shared Decode into DetectorSettings. The message side should follow the same path.

My plan is to give GasSettingsRequest an optional parameter object, GasMessageParams, whose defaults reproduce the detector window's behaviour. PresetGasRequest then reduces to choosing the preset's settings and calling the shared builder. The settings are CO2SlotInHundredths, CustomCellOnlyForNO, FixedCOFactor, WriteCustomCellGas, UnselectedKeepsByte and WriteSensorTuning. I prefer named switches over a "preset mode" boolean. Each switch names one real difference, which keeps them reviewable and lets each one be tested in isolation. The PresetGasRequest body also suggests a second option: keep it and share only helpers such as COAlarmStored. That still leaves two places that assemble flags and option bytes, and that duplication is the problem I am trying to remove.

The edge cases are in what gets kept versus overwritten. A list with kNoSelection must leave the byte read from the device, and this covers Chem3Amp, H2SAmp and CH4Type. When the gas byte and the sensor tuning bytes are not written, the read values have to pass through unchanged. The builder mutates the TAllInfo it is given, so each comparison needs its own copy of the readout. With CustomCellOnlyForNO set, a non-NO sensor type such as NO2 has to clear the Chem3 flag, the amplifier and the gas byte. It must not leave stale values behind.

The test I want builds the detector window's payload for the same controls, starting from BasicExample plus a per-case setup. It then applies exactly the expected byte changes and requires the parameterised payload to equal the result byte for byte. Examples are the CO2 thresholds 2.25 and 5.0 becoming 225 at offset 2 and 0x01F4 at offsets 12–13, and the tuning bytes at 38 to 46 keeping their read values. I fill the option flags with a recognisable pattern of 0xA0 plus the index, so that "kept as read" is visible in the payload. For each expected byte I also assert that it differs from the default payload first. Without that check, a case whose setup fails to trigger its switch would pass without testing anything.

Beyond this, the preset window's unit-change and readout code is being rewritten around the shared decoded settings, and ResetAlarmLimits on the detector side gains a withH2S argument. The existing preset tests probably still need a look to confirm they pass through the new path unchanged.